The server address dialog is built from two loose strings, the current address and the default one. Whatever the user saves is only reported back to the caller. Nothing ties the dialog to the address the app actually keeps in its secure storage. I want the dialog to work directly with the app's stored server address, so that saving writes through that storage and the default comes from the same source. The keyboard tests for overlays (Enter/Escape answers and Tab staying inside the overlay) must keep passing, including when saving finishes asynchronously.

Right now the keyboard test builds each overlay through a table, `kOverlays`, which maps a name to a function taking only the parent window. `openServerDialog` constructs a `ServerDialog` from a hard-coded old address and a default address. It fills the field with a new address and opens it. The test then presses a key on a focused control and checks the answer from the `finished` signal with a plain `QCOMPARE`, right after the key click.

The dialog is moving to take the app's server address object, `ServerUrl`, which lives in `core/server_url.h` and is backed by a secret store. It no longer takes two strings. So the test has to supply a real `ServerUrl`. I want it backed by an in-memory store, `MemorySecretStore` from `secure_store/secure_store.h`. That keeps the test off the platform keychain while it still exercises the real save path.

The awkward part is the table. `kOverlays` is a file-level const, so no opener can capture state from the test object. I could make only the server dialog create its own store and `ServerUrl` locally, but then nothing owns them past the opener's return, and the dialog would hold a dangling reference. I'll widen the shared signature instead, so every opener takes the window and a `ServerUrl &`. The confirmation and form-sheet openers leave the parameter unnamed since they don't need it. The std::function type in `kOverlays` changes to match.

Ownership goes to `KeyboardTest`. I add `m_store` and `m_serverUrl` as members, constructing the latter from the store and the default address. Declaration order matters here: the store has to come first so it exists when `m_serverUrl` is constructed with it. Both call sites, the answer test and the tab-chain test, pass `m_serverUrl` along. One edge case is that the same `ServerUrl` is shared across data rows, so a save in one row leaves a stored value for the next. Since the opener always sets the field text explicitly, that probably doesn't affect the outcomes. It's still worth keeping in mind if a row ever depends on the dialog's initial text.

Saving now goes through the secure store, which presumably completes asynchronously. So the dialog's `finished` signal may not have fired by the time `keyClick` returns. I switch the answer check to `QTRY_COMPARE` and add a short comment explaining that saving waits on the store. Rows that cancel or confirm synchronously still pass right away, because the retry only waits when needed. Whether the in-memory store is really asynchronous, or just defers through the event loop, still needs a look, but the retrying compare covers both.

What the tests should pin down stays the same in spirit. Enter on the save control of the server dialog still produces the save answer. Escape or cancel still produce theirs. The Tab chain stays within the overlay, reaches every named control and keeps them visible. The server dialog now does this while wired to a real `ServerUrl`, not to detached strings.